A hand-edited results file can hold a stored percent such as 1e38 or 1e300. The folder bar and pie views read these values unchecked, so converting them to float or summing their whole parts is undefined behaviour. Absurd shares should be read in a bounded form, so the views only report a percent overflow.

Today both TBarData::AddFolderRow and TPieData::PieFolders read a share with static_cast<float>(GetFloat(GlobalPercents, i)). GetFloat gives a finite double. If that double is 1e300, the float conversion is out of range. If it is 1e38, the float holds, but the bar view truncates it into a long long running sum, and that overflows. The sanitizer build stops on both cases. I could guard each call site, but two places read the same kind of value. One shared reader that clamps to a generous bound, kStoredPercentLimit of 1e6, fixes both at the point where values enter. Real shares stay at or below 100, so clamping changes nothing for files the program wrote itself. NaN and infinity cannot occur, because StrToFloat only yields finite values, so std::clamp is enough.

The tests should pin down several things. Normal values like 12.5 pass through unchanged. Positive and negative huge values clamp to plus or minus the limit. An index past the end reads 0. A malformed entry still throws EConvertError. In the bar view, 1e38, 1e300 and -1e300 should simply set PercentOverflow.